When an attempt is deleted while a NAT-PMP forward or PCP pinhole is still on the router, its destructor blocks. It sends removals and waits on the socket for the router's answer, stalling shutdown. Removal should instead happen without blocking, and be retried until answered.

Today `~NatPmpAttempt` deletes the notifier and, if a forward is mapped or an Unmap is pending, calls `removeWaiting`. That sends the removal, by PCP or NAT-PMP, up to twice, and polls the raw socket for `RemovalWaitMs` each time. `PcpAttempt` does the same with `waitForReadyRead`, while its `release()` fires a single unanswered deletion. A synchronous wait in a destructor holds up whatever is tearing the game down, and one datagram in `release` can be lost. I want removal to live in `release()`. PCP sends `Request::Delete` through the normal `send`/resend path and only calls `deleteLater` when nothing stands. The NAT-PMP `release` probably needs the same treatment, and I still have to check it.

The destructor then only closes things. The notifier is deleted first, because it must go before its socket closes. `closenatpmp` runs only if the socket is open, and deleting a null notifier is harmless. `RemovalWaitMs`, `removeWaiting`, and the poll and `QDeadlineTimer` includes all go. The four timers become `OneShot` members parented to `this`, which replaces the `setSingleShot` loop in the constructor. The existing `connect` calls use `&QTimer::timeout`, so `OneShot` probably derives from `QTimer`. Tests should check that destruction never blocks, and that `release` resends the removal until the router answers or the deadline passes, then deletes the object.